The bench mode collects the plugin's pass-timer lines by redirecting the whole process's standard error into a temporary file around each call. That is fragile and Unix-only. The timer lines should come through the host's log callback instead, and all other plugin messages should still reach the user as before.

Today PluginLoader's log sink is a plain function pointer, held in a global that starts out printing "plugin: <message>" to stderr, and SetLogSink replaces it. A function pointer cannot carry state. So a bench helper that wants to gather the timer lines into a string, and to forward every other message to whatever sink was there before, has nowhere to keep that string or that previous sink. That is why --bench falls back on StderrCapture, which uses dup2 on fd 2.

I'll make LogSink a std::function. I'll also add CurrentLogSink, so a scoped object can save the existing sink and restore it afterwards. The sink has to live in a function-local static rather than a global initialised with a lambda, so it is built before first use. HostLogCallback runs inside the plugin's own calls, so a std::function that throws must be caught there and not propagate.

An empty sink still silences messages. There is still only one sink per process, because the C callback carries no context. The bench test should pin down that timer lines are no longer echoed to stderr as "plugin: passes ms:".